The source files no longer follow one consistent layout. Some short functions sit on a single line and others do not. Some `case` labels put their `return` on the same line. Enum lists and braced initializers are packed and wrapped by hand, sometimes past the width the rest of the code keeps to. That mix makes reviews noisy and invites churn whenever someone touches a file.

I want the tree to match the project's formatter style throughout, including the metric-family helpers, with no change in behaviour. Later edits should then show only real changes.

In this file, several accessors are written as single-line bodies: `rawValue`, `toJson`, `standard`, `colorBlindSafe`, `color` and `symbol`. The `of(MetricID)` switch puts the last label of each group on the same line as its `return`. The `kAll` array in `all()` is laid out in a hand-aligned block of two families per line. None of this is wrong, but the formatter's current rules do not produce it. Other files drift the same way: `rawValueTable` initializers are packed several entries to a line, long signatures run wide, and array literals are spaced by hand.

The cause is style drift rather than a bug. The code was probably formatted under looser settings, or only partly formatted. Running the formatter now rewrites large parts of each file, which buries real changes in whitespace. The clean fix is to apply the formatter once across the tree, so the code and the configured style agree.

I prefer running the tool over hand-editing only the spots that look odd. Hand edits would just create a third style. One mechanical pass keeps the result reproducible: anyone can rerun it and get the same output. I also will not rework the code while I am here. For example, I will not fold `standard`/`colorBlindSafe` into `color` or turn the switch into a table. Mixing logic with a whitespace-only pass makes the pass harder to trust.

The risky spots are the ones where a reflow could accidentally change meaning. In `of`, the grouped `case` labels must keep their fall-through groupings. `loadAverage1` still joins the cpu group, `pageOuts` the memory group, and `selfMemory` the system group. The fallback `return MetricFamily::system` after the switch stays as it is. `kAll` must keep its eight entries in the same order, from `cpu` through `system`, since callers probably depend on that order. In the other files, the unit, quality and report-kind tables must keep every pair in order. The `fillHistory` sample vector must keep the same metric/value pairs. The `kIndexByRaw` loop body, now moved to its own line, must remain the loop's single statement.

The same pass has to cover the rest of the sources, and the tests too, so that nothing reintroduces the old layout. Whether the formatter configuration itself needs adjusting, so that the output is stable, still needs a look. I want a second run to produce no further edits.

For verification, the main check is that the build and existing tests pass unchanged, because behaviour must not move. A small test that pins `of()` for one metric per family and the exact order of `all()` would catch any accidental regrouping in the switch or array. A formatter dry-run that reports no differences would pin the layout itself, so future changes stay free of formatting noise.